A request over UDP gives up too easily today. If the server's port answers with an ICMP unreachable, for example while the server restarts, or if a short or malformed datagram arrives, the connection is torn down and the whole request fails. RFC 2865 section 3 says malformed packets are to be silently discarded, so the client should keep waiting for the real answer. An unreachable server should instead let the request move on to another address or configured server. Socket error messages should also name the address involved, so operators can tell which server failed.

In the datagram path, `_send` reports a failed `send` as `QNE_SOCKERR`, and the message names only the fd and errno. `on_readable` does the same for a failed `recv`, then deletes the timer and calls `qn_conn_disconnect`. Every malformed-datagram check also disconnects: the length outside `min_packet`..`QN_MAX_PACKET_LEN`, a header length larger than what was received, and a non-zero `lr_packet_ok`. So a single stray datagram or one ICMP port-unreachable destroys the socket, and the request above has nothing to wait on.

The request layer is gaining an `Exchange` that retransmits, walks a server's resolved addresses through `next_address`, and falls over to the next server with hold-down. For that it has to tell three outcomes apart: the address is unreachable, so try another; the reply is garbage, so keep waiting; or something else happened. Two flags on the connection carry this instead of new error codes, which keeps the existing codes and their callers unchanged. `refused` is set from `is_unreachable(e)`, covering `ECONNREFUSED`, `EHOSTUNREACH` and `ENETUNREACH`. I assign it rather than only setting it, so a later unrelated error clears a stale true. The TCP connect path and `event_do_connect` set the same flag. `discarded` goes true before the malformed-packet checks and back to false only once `lr_packet_ok` passes, so every early return leaves it set without repeating the assignment at each exit.

On the `recv` error and malformed paths I stop disconnecting. A datagram socket that reported an ICMP error stays usable, and keeping it is what lets the request either wait on or deliberately move the socket via `next_address`, which does its own disconnect. The branch before the error handling that already disconnects stays as it is. I still delete the timer on the error path so the caller decides what happens next. The messages gain `addr_text(conn_address(conn), where)`, which uses the address in use, not just the peer's first address. The `recv` error path leaves `discarded` untouched, so the caller should probably consult it only after an invalid-packet code. That needs a look on the request side.

Tests should pin down the following. A malformed or short datagram followed by a valid response still completes the request. A port-unreachable on the first address sets `refused`, and the request moves to the next address or server rather than failing. An unrelated socket error leaves `refused` false. Error texts contain the address and port, with IPv6 in brackets.